The binary-operator evaluation currently exists twice. TOpFunction::Evaluate and the TNumericOp template each carry their own copy of the same steps: stack check, evaluate left, read number, bail on error, reset, evaluate right, apply. Any future fix to that sequence has to be made in both places and could easily drift. I want one shared definition of the sequence, with no change to how expressions evaluate.

Right now both evaluators do the same thing in the same order. They return early if StackExhausted(ci). They evaluate left_ into result and take its number. They stop if ci.error is set. They reset result to 0, evaluate right_, take that number, and write the combined value only if no error occurred. The one difference is how the two numbers are combined. TOpFunction calls its virtual Apply(a, b), while TNumericOp<Op> calls the static Op::Compute. I'll pull the sequence into a file-local template that takes the two operand atoms by reference plus a callable. TOpFunction will pass a lambda capturing this so the virtual dispatch to Apply still happens. TNumericOp will pass &Op::Compute directly. A template parameter keeps the call inlinable, so there's no need for std::function or another virtual hop.

The ordering has to stay exact. Left must be fully evaluated before right, the early return after a left-side error must come before the reset, and on a right-side error nothing may be written. The explicit instantiations of TNumericOp, for example TSubRule, should keep compiling. For tests, I'd pin down that left evaluates before right, that an error on the left leaves right unevaluated, and that an error on the right leaves the result uncomputed, for both a TOpFunction subclass and a TNumericOp instance.